When a calendar holds a component of a kind the library does not know, such as VAVAILABILITY at calendar level or VLOCATION inside an event, reading and writing it back drops its BEGIN and END lines. The inner properties then end up attached to the enclosing calendar or event. The unknown component's content is thereby corrupted and merged into its parent. Such components should be kept whole, nested where they were, and written back intact after their parent's properties.

Today a BEGIN or END line that opens or closes nothing known is simply dropped. That keeps the output nested, but an unknown component's lines fall through to whatever object is open. So X-A lands on the calendar, and X-B lands on the event between UID and END:VEVENT. The shape tests currently enshrine that loss. In the calendar-level case the expected written text is just "X-A:1", and for the event case VLOCATION's BEGIN and END lines vanish. I want each unknown block held as raw text by the object it sits in: the lines from BEGIN to END, each folded and ending in "\r\n". It is written after that object's properties.

Why text and not a generic component? Nothing in it should be interpreted, and none of its properties may count as the holder's. The storage on the component base is a lazily made string, so most objects pay nothing for it, and the copy constructor must copy it too. The known names (VCALENDAR, VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE, VALARM, STANDARD, DAYLIGHT) stay parsed. The tests here should now expect the full BEGIN:VAVAILABILITY…END:VAVAILABILITY block and the VLOCATION block inside the event. Nesting must still balance, and a stray END that closes nothing is still dropped. The embedded-components test elsewhere also needs its X-THING expectation updated.